Opening or saving pictures misbehaves on unusual files. A huge or corrupt picture file is read whole into memory, which can exhaust memory or crash the program. Just listing a gallery slot's title also reads the entire file. Gallery cells are accepted if they fit the storage type, not only if they are real colours or the "outside the canvas" marker. Saving always uses the same temporary file, so two running copies saving one slot can mix their lines, and a killed save leaves debris behind. Oversized files should be reported as damaged, saves should never interleave, and debris should be cleaned up.

Today both readers call TextReader::open with no bound, so the whole file lands in memory whatever its size. Then picture.cells.resize is called for height × width, with nothing to catch the failure. readGalleryTitle goes through the same full read even though it needs only the first line. A file of many gigabytes, whether damaged or deliberate, can take the program's memory before the header is even checked. A failed allocation is an uncaught bad_alloc.

I can bound the size from the format itself. A valid file is a title line, two number lines and the cells. In a library row each cell is at most "1," and each row ends in CR LF. A gallery cell is at most a " 16777215 " line. So I allow 64 KiB per header line and compute kMaxLibraryBytes and kMaxGalleryBytes from kMaxPictureSide. The reader gains a maxBytes argument and a ReadRefusal telling "too large" apart from "cannot open". A too-large file is damage, not an access problem, so openPicture words it "повреждён". The title gets openStart, reading only the first kMaxLineBytes. Even with bounds the cell vector can still be large, so makeRoom catches bad_alloc and reports a lack of memory instead of crashing. While here, I tighten the gallery range check from the ColourNumber limits to platform::kNoColour through platform::kWhite, the only values that mean something.

Saving is the harder part. It writes to "<slot>.new" via TextWriter::create, which truncates. Two copies of the program saving the same slot truncate and write the same file, and whichever renames first may publish a mix of both. I could lock the slot, but a lock that dies with a crashed process still leaves the shared name to clean up. Unique names are simpler: pid plus an atomic counter, created with TextWriter::createNew so an existing name is never reused. On EEXIST I retry a few times, since a killed copy may have had the same pid. Each save then renames a complete file of its own, and the last rename wins whole.

Unique names do not overwrite each other, so leftovers pile up. Before a save, removeLeftovers scans the folder for this slot's "<name>.*.new" files. It removes only regular, unlinked-through-no-symlink files quiet for more than five seconds whose flock can be taken non-blocking. createNew holds an exclusive flock until close, so a live writer's file is never removed. The mtime check covers the short window before the lock is taken.

The fsync-by-reopen and the free-space guess go away. commit now fsyncs the descriptor itself and reports the real errno, worded by platform::reasonFor, which replaces the local reasonOf. Rename becomes ::rename so I get errno directly. If it fails with ENOENT while the folder exists and our temporary is gone, another program deleted it mid-save, and I say so. After a successful rename I clear created so the failure path never touches the published file. syncFolder shares a new folderOf helper.

Tests should pin these down. Oversized library and gallery files should be refused as damaged. A title should read from a file with a huge tail. A gallery cell of -1 is accepted, and values below -1 or above white are refused. A full disk, simulated with RLIMIT_FSIZE and SIGXFSZ ignored, should fail the save with the slot unchanged and no temporary left. A stale unlocked temporary should be removed, and a locked or fresh one kept.